The boundary is dropping borrowed handles, the kind that names an object the caller keeps alive. From now on a handle either owns its object or is a context handle handed out by an owned one. The boundary tests still open plain borrowed handles on stack sessions. They need to move to the supported form so they keep proving how exceptions turn into codes and merge into statuses.

These tests build a `ThrowingSession` on the stack and call `openHandle` on it. Under the current rules that makes a borrowed handle, because no owned handle handed the object out through `noteObjectWithin`. In the new model `openHandle` and `noteObjectWithin` go away. Only `openOwnedHandle(kind, object, keeper)` and the context path stay. So each test has to give a keeper. The object's lifetime is already tied to the test's scope, so I don't want the handle to free it. I'll pass `std::shared_ptr<void>(&session, [](void*) {})`, whose deleter does nothing. That gives the handle a keeper without ever deleting a stack object, even if the handle is closed before the scope ends. It also needs `<memory>`. I'd rather not use `make_shared`, because then the thrower's setup would change along with its lifetime.

The benchmarks open their handles the same way and need the same edit. The assertions stay as they are. The int32 cases still map 0, 1, 2, 3 and 4 to 0, -52006, -52000, -52003 and -52003. The status test still checks that a thrown error merges into a fresh `Status`. What these tests should keep pinning down is that an owned handle with a borrowed-style keeper goes through `invoke` and `invokeWithStatus` exactly as the old borrowed handle did. Any close at the end of a test should leave the session intact.